A request that sends the same long list of blocks again and again, such as the order ids of a time-table request, has to rebuild and re-encode every block each time, even when that list already exists in wire form (an int32 length, then the bytes). We want a way to hand such bytes to a block list without copying them. Each block should still be listed and readable as its own item, and a packed message should come out byte for byte the same as if the blocks had been added one by one. Input whose lengths do not add up must be rejected and leave the list as it was. Clearing the list must drop everything.

Today a NetBufferList holds blocks built in place (AddText, AddNumber and AddData) or adopted through Add. NUQ_PackNetMessage walks every item and writes an int32 length followed by the data. So a list of thousands of ids is formatted block by block on every request, although the caller could keep the encoded bytes from the previous time. I want to accept a run of blocks that is already in wire form, together with a shared owner that keeps the bytes alive.

There are two obvious shortcuts, and neither works. Storing the run as one opaque item would break Count and Item, and the time-table tests read ids by index from 9 onward. Copying each block into the list's chunks would give up the gain. So AddPacked walks the run and lists one view item per block, with Data pointing at bytes + at + 4 and OwnsData false. It also records a run entry (First, Count, Bytes, Length) and keeps the owner. The packer then uses the runs in block order: when the next run starts at the current index, it memcpys the whole run and skips Count items. Otherwise it writes the single block as before. That means the loop changes from a range-for to an index loop.

Edge cases matter here. A trailing fragment shorter than 4 bytes, a negative length such as 0xffffffff, and a length that runs past the end must all throw std::invalid_argument. Any items already listed from that run must be popped from both Items and Blocks, so nothing of a malformed run stays. A null pointer with a nonzero length throws. An empty run lists nothing and records no run. A zero-length block inside a run is valid. Clear must also empty Runs and Owners.

I can't yet say whether the size computation of the packed message (header plus 4 + Length per item) holds for view items too. That still needs a check, though it should, since the lengths agree. The time-table code that would reuse encoded ids also needs a look, so that a later request with a different book never sees stale ids, and a list made earlier keeps its own contents.

The test should build a run of three numbers plus an empty block and add it between ordinary blocks, then add a sub-run holding only the second block. It then drops the caller's shared_ptr, so the list alone holds the bytes. Every item should match, by length and memcmp, a list built with AddNumber and AddData. Item(1) should point into the run rather than at a copy. With the request id reset, both lists should pack to identical bytes of the expected total size. Malformed inputs should throw and leave Count unchanged, a null empty run should add nothing, and Clear should empty both Count and PackedRuns.